The send tests check that the toolbar and grid are closed to clicks while the wait text shows. They cannot tell whether the wait dialog itself stays enabled. If it does not, ESC cannot cancel a send. The fixture should record that too, so tests can pin it down.

The fixture listens to TfrmOrvalis::waitTextShown. Each time it stores the text and pushes into barTookClicks whether Panel1 or DBGrid1 is still enabled. That catches the bar being wrongly left open. It does not catch the opposite mistake, where disabling the form also disables the wait dialog, so ESC can no longer reach it. I want a parallel record for the dialog. In the same slot I read TfrmeAguarde::instance() and push whether the dialog exists and is enabled into a new vector, dialogTookKeys, next to barTookClicks.

The main edge case is that the signal can fire before any dialog exists. In that case I record false and say so in a comment on the member, so a false value is not mistaken for a disabled dialog. This needs the TfrmeAguarde header. A send test can then expect barTookClicks to be {false} and dialogTookKeys to be {true} when an already-sent row is warned.